The parameter-update test fixture sets each table's column count and the multiplier switch by hand on the setup. That duplicates configuration the setup is meant to provide itself, so the tests do not show what a real run gets when nobody sets these values. The fixture should rely on the setup's own values, and the tables should still read exactly as before. Separately, the flow-refresh test repeats most of the "original tables" assertions inline instead of reusing the shared check. It should use the shared check and skip only the flow value it expects to change.

Right now the `Model` constructor fills `s.setup` with `NT`, `MaxNSVxNT`, seven `NCol*` fields taken from the `NCOL_*` constants, and `UseMultipliers = true`, and then builds `SVCompMap`. I want the fixture to stop setting the column counts and the multiplier flag, so the tests run on whatever the setup supplies by default. Before I drop those assignments I have to confirm that the defaults (or the values derived elsewhere) match the `NCOL_*` constants. If they don't, `ExpectOriginalTables` fails on cells like `Compartment(3, 7)` or `Inface(1, 6)`. Multipliers also need to be on by default, or the multiplier-program test will probably break. Once nothing in the fixture uses the `NCOL_*` constants, I should check whether they are still referenced anywhere else in the file, and remove any that become dead.

The flow-refresh test, `OnlyTheTimeVariableFlowTableIsRefreshed`, checks after the refresh that `Flow(1, 4)` is now 5.0. It then copies five assertions from `ExpectOriginalTables`, leaving out the flow check, because the flow value has deliberately changed. I could split the helper into a flow part and a non-flow part. A simpler option is a `bool flowsToo` parameter that defaults to true: only the flow assertion is made conditional, and every existing caller keeps its behaviour without edits. The test then calls `ExpectOriginalTables(false)`, so the list of "everything else" lives in one place. If a table is added to the helper later, this test picks it up automatically.

For coverage, the existing assertions already pin the important part. The original tables must read the same values when the fixture no longer configures column counts. After a flow refresh, only the flow table may change, and every other table has to keep its original value. The companion program must have been run twice.